Walking over a large record buffer runs slower than it should. This happens when dating records or finding the first and last times. Most records carry no stamp, yet each one goes through a costly out-of-line lookup that returns an optional. Record walks over millions of readings should tell unstamped records cheaply.

Right now, RecordStamps::of is an out-of-line member that returns std::optional<std::int64_t> for every record. firstRecordDate, RecordDates::advance and FirstAndLastTimes::add all call it once per record. Most records have no stamp, and a four-byte memcmp of the unit field at the marker offset already rules those out. That check sits in the record-stamp source, though, behind a call, and the optional's flag goes through memory on every record. My plan is to move the marker test into the header as an inline hasStampMarker, sharing kStampMarkerOffset and kStampMarker with the stamp code so the two can't drift apart. The header-level find then returns a bool and writes the stamp through an out-parameter. The old body becomes a private ofMarked, which is called only when the marker matches.

I'd rather not just mark of as inline. Its body uses private cached state and belongs in the .cpp, and it would still return an optional. The callers switch to find. One thing ofMarked needs: it can still yield nothing for a marked record whose check fails, and find has to report false in that case. The tests should pin the dates and times for stamped, unstamped and mixed records, plus a record that has the marker but an invalid stamp.